The audit replay checks only the audit file. It never looks at the results files the operator publishes next to it. A results file could be edited, or have lines added, and the replay would still pass. The benchmark's audited run should replay against the event's results files too, not the audit alone.

In this benchmark, drawTheEvent reveals the seed and keeps the audit text in Figures. main then times replayAudit on that text alone. replayAudit now takes the results files as a second argument, and it fails when no file matches the size and SHA-256 named by a record. So the benchmark has to collect those files and pass them in, or the replay will report a mismatch. Bench would then note that "the audit did not replay".

I'm adding a results list to Figures. It gets filled only in the audited branch, using resultsFilesIn(dir.path()) right after the audit is read. That picks up the current results file and any kept copies. Reading the folder in drawTheEvent, before the temporary directory goes away, is probably required, since dir seems to be local there. Reading it inside the timed section would also bias the replay timing. The existing check is that drawnBySeed plus designated equals winners, and it should keep passing with the files supplied.